The test helper that clicks "Cancelar" on the progress window as soon as it appears leaks its polling callback, because the callback keeps itself alive forever. It should still cancel the dialog the same way, but leave nothing behind so leak checkers stay quiet.

Today cancelProgressWhenShown builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. Each QTimer::singleShot copies the function, and with it the shared_ptr. The lambda owns the pointer that owns the lambda, so this cycle is never broken. Even after the button is clicked and polling stops, the function object is never freed. Resetting the pointer after the click would only cover the success path. Capturing a weak_ptr fails outright, because nothing would hold the strong reference between timer shots.

The poller needs no state at all. A small stateless functor that checks shownProgress(), clicks the button when found, and otherwise schedules a fresh copy of itself with a 1 ms timer avoids any ownership question, since each copy lives only inside the queued timer. The behaviour stays the same, including polling on indefinitely if no dialog ever appears. Tests relying on it should still see the dialog cancelled, with a leak check reporting nothing from this helper.